Message building allocates more than it needs to. Every call to the pattern-filling helper makes callers construct full wide strings, including empty ones for the placeholders a pattern never uses. Filling a message should cost no extra string construction beyond the result itself.

FillIn walks a wide-character pattern and swaps each %1, %2 and %3 for its first, second or third value, and it never searches the inserted text again. Today those values are taken as const std::wstring references, with empty std::wstring defaults for the second and third. So a call that passes only one value still builds two empty strings. A caller holding a literal or a raw buffer also has to build a temporary string just to pass it in. I want the three parameters to be std::wstring_view, defaulting to empty views, and I need to include <string_view>. I will also add a comment saying why views are used.

Existing callers that pass std::wstring still convert implicitly, so they should keep compiling. The body probably just appends the chosen value to text, and appending a view behaves the same way. I still need to check that nothing in the body relies on std::wstring-only members, and that no caller passes a temporary whose lifetime could be a problem. Since the views are only read during the call, that should be fine. A test should check that patterns with repeated, missing and out-of-order placeholders still come out the same as before, and that inserted text containing "%1" is not replaced again.